A PDF page whose content is one huge path, such as two million rectangles filled at once, should fail to load with the usual "page could not be loaded" message, in both graphic and editable import. It should not exhaust time or memory, just as deeply nested forms already fail.

The data table for this test already has rows for a page of nested forms. They expect page 0, in both graphic and editable mode with the value 300, to fail with the translated message "Die ausgewählte PDF-Seite konnte nicht geladen werden." That covers depth, but not breadth inside a single operator. A path made of millions of `re` subpaths and closed by one `f` is a single fill, so a limit that counts objects or nesting might let it through. Then the whole geometry would be built up in one go. I probably need to confirm that the importer's work budget also counts path segments, and tighten it if it does not.

I generate the page with `testing::onePage` and `QByteArray::repeated(2'000'000)` rather than storing a fixture. The content stream is then around 22 MB in memory, which is acceptable for a test. I add two rows, one graphic and one editable, that reuse the same `unloadable` text. This makes both import paths hit the limit and report the same failure. It also pins down that the failure message is the same one that applies to nested forms.